One `snprintf` call in `runList` keeps its format string on the same line as the call, and that line runs past the project's line-length limit. It should be rewrapped to fit the width the surrounding code follows, with no change to behaviour or output.

In `runList`, each HID collection is printed by formatting into a 160-byte `line` buffer with `std::snprintf`. The format string shares a line with the call and its first two arguments, so that source line is much longer than its neighbours. The continuation lines are already aligned under the opening parenthesis. The trouble is purely cosmetic: a formatter or line-length check would probably flag it.

I plan to break after `sizeof line` and put the format literal on its own continuation line, aligned with the other arguments. I considered splitting the literal into adjacent string pieces, but that makes the field list harder to read and grep. The format text, the argument order, and the 160-byte buffer all stay the same, so the output is byte-for-byte identical. No test needs to change beyond confirming it still builds and that the list output matches what it was before.